Two common shapes in double-heavy loops still run one instruction per dispatch. The first is a difference or sum of two objects' double fields stored straight into a local, as in dx = a.x - b.x. The second is a square of a local folded into a running sum, as in s + dx * dx. Both should run in one step.

The results must stay exactly what the separate instructions compute. A null second object must still raise at its own field read, inside the handler range that covers it. Every instruction must still count for the time slice. Near-miss forms must keep working unchanged.

Today, after a quickened double field read, the tail of that read looks at the next opcode. A few known targets jump straight to their handler; anything else just pushes the two words and moves on. So in a.x - b.x the value of a.x lands on the stack, then the aload, the second getfield, the dsub and the dstore each take a dispatch of their own. op_dload does nothing special either: it goes straight to FLOATING(OP_DLOAD), so dload n, dload n, dmul, dadd is four dispatches. These shapes sit in the inner loops of physics-style code, so the dispatches add up.

For the field case I want to branch from that existing tail. When the next opcode is OP_ALOAD, I keep the read value in operand instead of pushing it and jump to a shared piece of code. The one-step form applies only if all of these hold: a second GETFIELD2_QUICK follows, then a DSUB or DADD, then a wide DSTORE, and slice is not zero. In that case the result operand - second (or the sum) is written to the local, keeping the instructions' own order, and the slice is charged. In every other case I push operand and dispatch normally. Hooking into the read's tail avoids a second lookahead from the aload itself, and it reuses the value already in hand.

For the square, op_dload checks for a second DLOAD of the same index, then DMUL, and requires slice >= 2. If a DADD or DSUB follows and slice is still nonzero, the square is combined into the double under sp - 1, in the right operand order. Otherwise the square is pushed and dispatch continues at the next instruction. So third * (x * x) gets a fused square followed by an ordinary multiply.

The edge cases decide where this must fall back. If b is null, the fast path must not run, so that the ordinary getfield raises and the exception lies inside the from/to range around the second read. The test's handler pops the exception and counts catches, which should come to three over three turns.

Several forms must run instruction by instruction and still give correct answers:
- short forms like aload_1 (a.x - a.x), dstore_3 and dload_3, since only the wide opcodes with a byte index match;
- a product of two different locals;
- a dmul between the fields instead of a sub or add.

When the first object comes from a field chain (a.self.x), the shape still matches, because only the final double read matters. The fields are quickened only after their first execution, so the test loops three times and resets locals 3 and 7 each turn so every turn expects the same value.

Slice accounting has to stay exact. The separate counting test needs new cases for a field difference stored into a local and for a square added into a sum. The Spin class there needs a zero field so the difference has a second field to read. Those cases should check that the slice can end after each counting instruction, including between two that run as one step.

The new quick-opcode test should compare results bit for bit against the same arithmetic done in C++ in the same order. It should also check exit code zero and the exact catch count. It needs cases for a sub, an add, a chained first object, a store to a short-form local, a null second object, a same-object short-form read, and the square variants.